On the gift voucher screen, the "Editions / Mails" button is always greyed out, so no document can be produced from a voucher. Staff cannot print or preview the contract or the invoice. They also cannot send the free mail, reminder, acknowledgement of receipt or thank-you mail for the voucher. They have to work around it outside the application. The button should offer these six documents. It should honour the "Aperçu" preview checkbox and make sure the voucher is valid and saved before a document is produced. Afterwards the screen should show whatever dates or number the document recorded.

Right now the prices panel of TFrmBonC creates btnEditions_ next to cbApercu_ and disables it immediately. A comment says the voucher documents would arrive with the documents service. Nothing is connected to the button, so the preview checkbox next to it does nothing either. The documents side is presumably available now through `dm_.bonsCadeau().EditionBonCadeau`, which takes an identifiant, an EditionBonC kind and a preview flag. What is missing is the wiring on this screen.

I'll give the button a drop-down QMenu with one action per document: Contrat, Facture, Mail Libre, Mail de relance, Mail Accusé réception and Mail Remerciement. Each action routes to a single EditerDocument(EditionBonC) slot. I'd rather have one slot taking the kind than six near-identical handlers, since the only difference between entries is the enum value. I build the entries from a small table and copy the enum into a local before capturing it in the lambda, so each connection holds its own value.

The important part is the save rule. A read-only screen does nothing. The contract and the invoice must reflect the validated voucher, so for those two I always run ValiderBon, then EnregistrerBon if the voucher is new (Identifiant <= 0) or modified. The mails skip validation when the voucher is already saved and unmodified. A new or dirty voucher goes through the same validate-and-save path, because the service needs a real identifiant. If validation or saving fails, I stop. I wrap the service call in a SortieDocumentsActive scope, which probably marks document output as in progress while the call runs.

If the service call fails, I stop without reloading. On success I call charger(identifiant), because producing a document can write dates or a number back to the voucher and the screen should show them. The header needs the new EditerDocument declaration. A test should check three things. First, a read-only screen produces nothing. Second, a contract on a saved, unmodified voucher still validates. Third, a mail on a clean saved voucher calls the service directly, while a mail on a new voucher saves first, and a failed save prevents the service call.